The test helper that checks a rejected calculation left the Fibonacci state untouched lists every written field by hand, with its own formatting. It is long and repeats what the existing input, price and date summaries already describe. It should be short and reuse those summaries, while still catching any field the calculation writes.

Right now Dump builds a QStringList field by field. It holds both input dates and DateAxisMode, the chart start and end dates, eight doubles printed with 'g' and 17 digits, six ints, and the three PotentialDate values. Any new field means another edit here. The file already has InputsOf, PriceSummary and DateSummary, and other tests trust them to describe the state. So I'll make Dump return their concatenation as a single QString.

DateSummary prints only MonthStep/MonthSteps or DayStep/DaySteps, depending on the date mode. I'll append all four step values plus DateLevelCount so that a change to the branch not shown still registers.

The cost is precision. The summaries probably print rounded prices, so a last-digit change to a double could slip past where 17 digits would catch it. I also still need to check that the summaries cover the chart bounds, PriceStep, PriceSteps, the potential prices and the potential dates. If any are missing, I'll append them as I do the step counts.

Callers compare Dump before and after with equality. That works for a QString, but I need to check that no caller indexes the old list. The "nothing changed" tests should still fail when a rejected input writes any of these fields.